The version dialog takes its OK button's picture from the current Qt style. It therefore looks different from platform to platform, and may not match the other dialogs. The program icon in the dialog also has no name, so a screen reader meets an unlabelled image. The OK button should use the same drawn glyph as the app's other dialogs, and the icon should be announced as ケストラムLiteのアイコン.

Today VersionDialog sets BitBtn1's icon with style()->standardIcon(QStyle::SP_DialogOkButton). That icon depends on the running style and icon theme, so its look and sharpness vary. The options, graph, menu and result windows are moving to the shared glyph helper in widgets/glyph_icon.h, so I want the version dialog to match them. I will call glyphIcon(Glyph::Ok) here as well. Once that is done, QStyle is no longer used in this file, so its include goes and glyph_icon.h comes in. I am not adding a local standard-icon fallback, because the point is that every dialog draws the same OK glyph.

Image1 is a QLabel showing programIcon() at 32×32. It carries no text, so assistive tools have nothing to say for it. I give it an accessible name in Japanese, in line with the names the other windows are getting. Nothing else in the dialog changes: geometry, default-button state, object name and the accept connection stay as they are. A test should check that BitBtn1's icon is not null, and that Image1's accessibleName() equals the new string.